The simulator sources and the test code do not follow one layout. Pointer and reference markers sit against the type in some places and against the name in others. A blank line separates the Qt includes from the standard ones in some files. Trailing comments are column-aligned with runs of spaces, short enums are written on one line, and some lines run well past the usual width. I want these files brought in line with the project's formatting convention so that a formatter run leaves them untouched and later changes show only real edits. Behaviour must not change.

The header for TSimulador declares its constructor, Inicia, Executa, TrataRecebido, Envia and Mostra with the `&` or `*` attached to the type. It puts a blank line between the QTimer include and memory. It aligns the comments after the TOpcoesSimulador members with extra spaces and writes TEstadoRotor on a single line. The matching source file, the program's main, and the test file that drives pseudo-terminals have the same habits and also some very long lines. For example, the FLink assignment, the fprintf for a log that fails to open, the timestamped FLog.write, and the long QCommandLineOption declarations in main. The test file also lists its includes out of order: common/Dialogos.h sits among the link headers, and IProcessaCampo comes before EstadoInterface.

I plan to reformat these files to one consistent style rather than patch individual lines by hand. That style binds `*` and `&` to the name. It uses a single space before trailing comments and breaks enums one enumerator per line. It wraps long calls with argument alignment, drops the blank separator between include groups, and sorts includes alphabetically. Doing it mechanically keeps the edits uniform across the header, source, main and tests. Because no statements, values or default arguments change, TOpcoesSimulador keeps Porta 9, IntervaloMs 250, SubidaMs 2000 and Ruido 0.02.

The change carries little risk. Reordering includes in the test file probably does not matter, since each header should be self-contained, but that still needs a look. Removing the blank lines between include groups only affects layout. The check is that everything still builds and the existing tests pass unchanged, including the ones that start the simulator process with its command-line options. A second formatter pass should produce no further changes.